In the main window, the Results Filter command and the four ignore-list commands do nothing yet: the services behind them are empty stubs, and storing the filter switches is a stub too. Users need to open the filter settings and edit the lists of files, directories, keys and values to ignore from the main window. These dialogs must also work when a capture is running: they open over it, and the capture carries on once the user closes them. The test that queues every command during a capture must still show the capture finishing.

Today the main services class implements ShowFilterDialog, EditIgnoreList and StoreFilterSwitches as empty bodies. Connect receives the owner window but does not keep it, and there is no ignore-files object to pass to a dialog. The plan is to store the owner in Connect, hold a TWin32IgnoreFiles member, and forward the calls to the free functions in the filter's Win32 forms, passing the settings, the boxes and the ignore files. The other option is to build the dialogs inside the services class. I prefer forwarding, so the dialog code stays in the filter module with the matcher it feeds.

The real effect shows up in the test that posts every menu command, button command, close and end-session message behind the click that starts a capture. Right now yes.Wait() returns because each filter command is a no-op. Once the commands open modal dialogs, the five of them block the message loop until someone dismisses them, one after another. A plain wait would then hang. So the test has to poll: wait on yes in 100ms slices against a 20s deadline, and on each pass look for a visible dialog of the program's process whose class is "#32770" and whose caption is "Results Filter" or ends with " to ignore". It then cancels each one by posting IDCANCEL. Matching on process id and visibility keeps unrelated or hidden windows out.

The test should pin down two things. First, the capture still reaches step 4 after the dialogs close, so a final zero-wait assert on yes is needed. Second, exactly five distinct dialogs appeared, one for the filter and one for each of the four ignore lists. I count them with a set of handles, because the same dialog may be seen on several polls before it closes. The check could miss a dialog whose handle is reused, but each dialog closes before the next one opens, so handles should probably differ. That needs a look if the count comes out flaky. The set header must be included.